A report that walks every customer record in an order other than by customer identifier slows down badly once it includes the products/services column. Today every customer's product text is stored in full in one long string, read once before the walk. Walking in another order makes each row read its text from a different, distant part of memory, and the store grows with the number of customers times the length of their texts. The column's output must stay exactly as it is, but it should cost little memory and little time in any walk order.

Right now `loadProducts` reads `m_customerPs` through the custid tag, which keeps each customer's rows together. It appends each row's category text, taken from `cached(m_categoryTexts, …, Kind::Category)`, to one `QString m_productTexts`, with a ';' between texts of the same customer. `m_productSpans[id]` records where that customer's text starts and ends, and `productsText` returns a `QStringView` slice of it. That is fine when the walk runs in identifier order, because the slices are then read one after another. In any other order, every row jumps to a new spot in a string that holds every customer's full text, so almost every lookup misses the cache.

The texts themselves repeat a lot. A product/service identifier resolves to one of a small set of category texts, yet the same words are copied once per customer. So I'll store each distinct text once in `m_productNames` and give every row a single `quint32` index into it in `m_productItems`. The spans then point into `m_productItems` instead of into characters. A local `QHash<qint32, quint32>` maps psid to its index while loading and is dropped afterwards. Each customer's run becomes a few bytes, and the names table is small enough to stay in cache. I'm not going to keep the joined string and just reorder it to fit the walk, because the walk order depends on the tag and the duplicated text would stay. I'm also not going to cache a joined `QString` per customer, because that brings back the scattered reads and adds an allocation per customer.

Because the text is no longer stored joined, `productsText` has to build it on every call. I'll write it into the existing `m_scratch`, using `resize(0)` so its capacity is kept and the build allocates only when a text needs more room than it already has. The ';' goes only between items, so the result matches the old form. On top of that, `addRow` can prefetch `m_productSpans[rowid]` before it makes the cells that come ahead of the products cell. It probably uses the row identifier as the customer identifier here, and that needs confirming. It only prefetches when the data is loaded and the index is in range.

Returning a view into `m_scratch` changes its lifetime. The old view stayed valid for the whole walk, but the new one lasts only until the next call. I still need to look at every caller of `productsText` to check that the view is copied into the grid before the next call. I also need to check whether anything else writes to `m_scratch` while that view is alive.

Edge cases: a customer with no rows keeps its span at 0 and 0, so the loop does nothing and an empty view comes back, as before. Identifiers that are zero or below, or beyond the span table, still return empty. When the pass is stopped partway, or the read fails, `forget` has to clear both new vectors along with the spans. The header loses `m_productTexts` and gains the two vectors, and its comment needs rewriting to match. The path that looks each customer up on its own when nothing is loaded stays as it is.

A test should check that the products column is identical for customers with one product, with several products (joined in tag order), with a repeated psid, and with none. It should also cover identifiers at or past the end of the span table, and a walk interrupted during loading that falls back to per-row lookup. Calling `productsText` for two customers in a row should show that each result is correct at the moment it is returned.